For a verb like cey, the past-tense third person plural comes out wrong when the gender is masculine or feminine. Today the masculine plural has no ending of its own and borrows the first person's ending. Men or women in the plural should take the same rational plural ending that gender 3 already gets (ceytaarkall). Users see malformed verb forms until this is fixed.

In FiniteEndingNumber, the third-person plural branch returns ending 7 only when Gender is 3. Gender 4 gets 9, and everything else falls through to 0. Gender 1 (masculine) and gender 2 (feminine) therefore land on 0. The existing test comment says the masculine plural "takes the first person's" ending, and the expected bytes encode that wrong form. The cause is simply that the gender check is too narrow. Men and women in the plural are rational nouns, so they belong with gender 3.

The smallest fix is to widen that condition so genders 1, 2 and 3 all return 7. Gender 4 still returns 9, and any other gender still returns 0. I would rather not add a separate ending number, because the surface form is identical to gender 3's. In the tests, cey_past_3pl_masculine's expected bytes change to the rational plural form. I'm adding a cey_past_3pl_feminine case with the same expected output, so both genders are pinned to one ending. The existing neuter cases, like peecu_past_3pl_neuter, should still pass. That shows gender 4 is untouched.